When the app starts again, the reader should be offered a way back to the chapter and verses they were last reading, instead of starting over. That offer has to name the place the same way bookmarks already do, with the chapter number, the chapter's title and the verse or verse span. Otherwise the two screens could describe the same passage differently.

Today `BookmarksModel::label` builds the text itself. It forms "第%1节" for a single verse, or "第%1至%2节" when `lastVerse > firstVerse`. It prefixes "第%1章" and a title from the file-local `chapterTitle`. That helper returns an empty string for chapter numbers outside `1..chapterChineseNames.size()`. Otherwise it takes the entry from `chapterChineseNames` and strips the leading ordinal with a `QRegularExpression` such as "^第[一二三四五六七八九十百〇零]+章", leaving "黄牛章". The new resume-reading offer (a stored place like "chapter 2:21-29") needs exactly this text. Because the title lookup sits in an anonymous namespace inside the bookmarks model and the rest of the formatting in its `label` member, the offer could only copy it, and the copies could drift apart.

So I'm moving the whole formatting into a shared `rangeLabel(chapter, firstVerse, lastVerse)` in a presentation constants header next to the chapter names. The regex and the ordinal stripping move with it, and `label` becomes a one-line call. The `QRegularExpression` include and the `chapter_chinese_names.h` include can leave this file. The behaviour must carry over exactly: a span only when last is strictly greater than first, and an empty title for chapters out of range. The offer code should probably call the same function rather than build its own text. A test should compare `rangeLabel` output for a single verse, a span, equal first and last verses, and an out-of-range chapter against what bookmarks produced before.